Import names read from a PE image's import table are raw ANSI bytes, but the rest of the check treats names as UTF-8. A DLL that imports a module with a non-ASCII name is then misreported or not found. Imported names should come through correctly as UTF-8.

Right now ReadImageFacts opens the file, reads the PE headers, and returns export names and import names exactly as ReadImportNames gives them. Those strings are the bytes stored in the image, in the system ANSI code page. Later the caller uses them in UTF-8 contexts, such as FindIgnoringCase over the folder, so any non-ASCII byte breaks the lookup or the output. I'll give ReadImageFacts a second parameter, a std::function from string_view to string. When imports is present, I run every name through it in place, which means the local can no longer be const. Doing it this way keeps the code page decision in the host. RunCheck already has host.ansi_to_utf8, so it passes that in, and the PE reader stays platform-neutral. Exports stay as they are for now.

If ReadImportNames returns nullopt, nothing gets converted and the nullopt still propagates. Every caller of ReadImageFacts has to be updated. The findings test builds images from escaped bytes, so it should unescape the "pe:" payload before BuildImage. That way a test can embed a non-ASCII import name and check that the converted name resolves.